When several server instances share one PostgreSQL database, each instance keeps its own view of live events, sign-in attempt counts and the addresses accounts recently signed in from. An event raised on one instance never reaches a client streaming from another. Attempt limits can be spread across instances to get around them. Known addresses are forgotten depending on which instance answers. On PostgreSQL, these should be shared by every instance on the database, so that running more than one instance behaves like running one. SQLite deployments should keep working as they do now.

Today the server header holds an EventHub and in-memory RateLimiter and RecentKeys members. These are built straight from the config, and bind only binds the HTTP server. With PostgreSQL, sessions already live in the database, but events, attempt windows and known addresses stay inside the process. Another instance cannot see them.

I want to type the members through abstract bases: AttemptLimiter for perAddress_ and perAccount_, and KnownKeys for knownAddresses_. Then open can choose database-backed implementations on PostgreSQL and keep the in-memory ones on SQLite. That is better than forking the request handling on the engine. A new migration adds the rate_limits and known_keys tables. I also add a PostgresEventRelay member and a relay() accessor that returns null on SQLite.

The relay is declared after events_, so it is destroyed first. The destructor still resets http_ and then the relay explicitly. That way the workers and the listener stop before the hub they feed.

bind has to start listening before it serves, or an instance could miss events published between bind and its first LISTEN. EventHub needs a publish hook and endUser/endSession forwarding, so that deliveries fan out through the database.

Tests should cover several things. An event published on one instance reaches a stream on another. Attempt counts add up across instances. relay() is null on SQLite. A listen failure makes bind fail instead of serving.